Deciding whether a suite's results are up to date is slow and roundabout today. Every result file is stamped on its own, by opening it for its attributes, and its real name is hunted down one lookup at a time when case differs. What is wanted is to judge a data folder's results from one reading of its listing. That reading should give each entry's name, identity, size and last write. A folder whose contents cannot be listed should be refused up front, with one clear reason, instead of its results quietly looking missing. Windows and POSIX should behave alike.

On Windows, `stamp_of` opens each path with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` to read its volume, file index, size and last write. `find_ignoring_case` asks `FindFirstFileW` for a single name to learn how it is really cased, and it rejects matches that only hit through an 8.3 short name. Judging a folder of results this way costs a file open, and sometimes a search, for every file. Yet the folder's own listing already carries all of that next to each name.

I want one call, `list_folder(folder, wanted)`, that opens the folder with `FILE_LIST_DIRECTORY` and reads it through `GetFileInformationByHandleEx`. The first call uses `FileIdBothDirectoryRestartInfo` and later calls use `FileIdBothDirectoryInfo`, until a call fails. Each `FILE_ID_BOTH_DIR_INFO` record already holds `FileId`, `EndOfFile` and `LastWriteTime`. I chose this class over the `FindFirstFileW` family because the find data has no file index. Without the index, the stamp could not carry identity the way the per-file stamp did. The volume serial is not in the records, so I read it once from the folder handle with `GetFileInformationByHandle`. If that fails, the volume is 0. The buffer is aligned on 8 bytes and filled with as many records as fit, and I follow `NextEntryOffset` until it is zero. I skip `.` and `..`. The caller's `wanted` predicate runs before any stamp is built, so unwanted names cost nothing extra. I sort the entries by name so callers get a stable order whatever the file system returns.

Two kinds of entry need care. A reparse point's record describes the link itself, and a program writing through the link leaves that record unchanged. So for those I keep the old open-for-attributes path, now private as `stamp_through_link`, which still refuses device names. Folders get an empty stamp, as before, so they are told apart from files. Matching names without regard to case moves to the caller, through `same_name_ignoring_case` over wide strings. That is why `find_ignoring_case` can go: picking the right entry out of a listing replaces asking the disk name by name.

`folder_refusal` gains a `FolderUse` parameter. On POSIX, `FolderUse::list` checks `R_OK` on top of `X_OK`, because a folder one may only search still lets programs be found by name but cannot be listed. On Windows the check already requires listing, since it runs `FindFirstFileW` on the folder's `*` pattern for every use. So the parameter goes unused there, and I only reword the comment to cover results as well as programs. `clock_now` also leaves this file. Its callers, and anything still including the result-freshness header, need a look so they get the time another way.

The tests change to match. The folder-refusal tests run once for each use. On POSIX, a folder that is searchable but not readable must be accepted for `look_up` and refused with "permiso denegado" for `list`. The stamp tests move from `stamp_of` to the listed stamp of an entry. Their key assertion is that the listing reports the same volume, file index, size and last write as the file itself gives when opened. The nanosecond-precision case from the old test should still hold, and so should a rewritten file's stamp changing.

I would also like a test for a symbolic link in the listing whose stamp follows its target. Another should check that names come back sorted and that `wanted` filters them. A third should check that `same_name_ignoring_case` matches `R.rsa` with `r.RSA`, since the old test relied on another case naming the same file.